A project keeps its node, element, condition, boundary and internal-point counts in separate integer fields next to the tables that hold the entries. Nothing ties the two together, so a count can drift from its table. Every reader therefore clamps or re-checks it against the capacity limits, and each place does this a little differently. I want every table to be the only source of its own count, so the counts and the contents cannot disagree. The project text file must still write and read exactly the same format. A failed read must leave the project as it was.

Today the text writer takes the counts straight from `p.nodeCount`, `p.elementCount`, `p.conditionCount`, `p.boundaryCount` and `p.internalPointCount`. It uses them for the reserve estimate, for the header line, and as the upper bound of each 1-based loop over `nodes`, `elements`, `conditions`, `boundaries` and `internalPoints`. The reader works on a copy `p` of the project. It assigns the five fields from `in.count(...)`, each bounded by its `kMax…` constant, and then fills entries 1..count of the fixed-capacity tables. The fields and the tables are two independent facts.

That independence is the real problem. Nothing stops a count from going negative or past capacity, or from disagreeing with what the table holds. So the solver's `prepareWorkspace` re-checks the element, internal-point, node and condition counts with `require`, the results code uses `std::clamp`, and the drawing code has its own `validNode` helper that uses `std::min` and an `elementCount` helper that uses `std::clamp`. I am moving the count into the tables themselves. `Project` will expose `nodeCount()`, `elementCount()` and the others as accessors that return the table's `count()`. References then check against the table with `contains`.

In this file the writer's change is mechanical: each field read becomes an accessor call, and the output format stays byte-for-byte the same. The reader is the part that needs thought. Instead of assigning a count, it sizes each table with `resize(in.count(...))` and then fills entries as before. I could have kept some writable count on the table and set it directly. But sizing the table is what "this project has N nodes" actually means, and it keeps a single path for changing the count. `in.count` still enforces the `kMax…` limit before `resize` is called, so the limits move nowhere. I still need to look at what `Table::resize` does to entries beyond the new count and whether it keeps entries below it. The initialisation comment promises that entries beyond the count are zero, and a read that shrinks a table should probably keep that promise.

There are some edge cases. `conditionCount` and `boundaryCount` used to default to 1, so the header now builds `conditions{1}` and `boundaries{1}` to keep that start-up state. A reset project must still write "0 0 1 1 0" in its header. Because the reader resizes only the copy `p`, a malformed file that throws partway through should leave the caller's project untouched. I need to confirm that `p` is only committed back on success. A file with a count of zero must still read cleanly: the table resizes to empty and its loop runs zero times.

Other code has to change too. The `Project` struct loses its five fields, and its header loses `fitsCapacity`. `elementScratch`, `elementResults` and `fluxResults` become `NumberedArray`s, because they are indexed by element number and have no count of their own. The solver drops its range `require`s in favour of `contains`. The results listing and scaling code iterate `numbers()` or the table directly instead of clamping. The drawing code loses `validNode` and its `elementCount` helper, and `colourElements` now takes a `NumberedArray`. Any other place that assigned a count field will stop compiling, which is useful: it surfaces every writer I might have missed.

Tests should pin down several things. A full round trip of write then read must give identical counts and entries. A freshly reset project must serialise with the default header of one condition and one boundary. After a read, every `…Count()` must equal the number in the file. A truncated file, and one whose count exceeds its limit, must both report an error and leave the original project's tables and counts unchanged. Finally, reading a smaller project over a larger one must not leave stale entries reachable through the counts.